When a database browser or another program holds the store locked as the window starts, the portfolio figures fail once with the lock wait's message. They are then never read until the store changes again. The refresh should say so once and keep trying until it reads.

The app state's refresh is to retry on its own after the store was busy. That behaviour needs a test, and the fake metrics service in this fixture cannot yet act as if another program holds the store. Its calculateMetrics records the "metrics" step, copies `figures` and sets the active-project count from the window. The only way it fails now is through `failingStep`, which yields an ordinary failure, not the store's busy error.

I am adding an atomic counter, `keptWaiting`. While it is above zero, calculateMetrics decrements it and throws NorvaneStore::BusyError before recording the step. This lets the test choose how many reads stay locked before one gets through. The counter is atomic because the read probably runs on the metrics worker, while the test sets and checks the counter from its own thread.

The test sets the counter to 2 and expects the metrics to load eventually. It also expects the counter to be back at 0 and exactly one warning line, ending in "trying again until the store is free".